In the duplex sound processor, another thread can call GetCurrentBuffer to read what is in the output buffer while the events thread is still filling an output block. Because captured sound is copied into the output buffer first and only then handed to the processing callback and effects in place, the reader can see raw, half-processed or half-silenced audio. Readers should only ever see an output block either as it was before or as it is when completely finished. The audio that is played and the processing applied to it must stay as they are now.

Today copyCaptured locks a block of the capture buffer and copies it straight into the locked parts of the output block. It then calls FireProc and, when UseEffects() is on, EffectsProcess on those output parts in place. GetCurrentBuffer runs on another thread. When it reads from the output buffer, it locks a region and calls SplitFrames on it, with nothing coordinating it with the events thread. The output buffer therefore passes through several states that are visible to the reader: captured but not yet processed, processed by FireProc but not by the effects, and partly silenced by the memset loops in silenceOutputBlock or in the capture-lock failure path.

The cure is to make each write to an output block a single short step that a reader can exclude. Holding a mutex around the whole of copyCaptured is an obvious option, but it would keep GetCurrentBuffer waiting while user callbacks and effects run, and it would run those callbacks under a lock they know nothing about. Instead I do all the work in a private buffer, block_, owned by the events thread. It starts as a copy of the block's current parts, out[0] and then out[1] when that part exists. The captured sound is copied over its first part. FireProc and EffectsProcess then work on that copy, with the second-part pointer offset by outLengths[0], or nullptr when there is no second part, as before. Only after that is the finished copy written back into out[0] and out[1], under a new outputBlocksLock_. Keeping the existing contents of the second part in the copy means the effects see the same input they do now. Because block_ keeps its capacity between calls, it probably stops allocating once it has grown to block size.

The two silencing loops are the same code. I merge them into one helper, silenceParts, that takes the same lock and writes 0x80 for 8-bit formats and 0 otherwise. silenceOutputBlock and the capture-lock failure path both call it. On the reading side, GetCurrentBuffer holds the lock only around SplitFrames, and only when it reads from the output buffer. The Unlock of the output buffer stays outside the lock. The capture-buffer branch takes no lock, because the events thread does not write into the capture buffer. The header gains the mutex, the vector with its include, and a comment saying that nothing else is called under the lock, so it cannot be nested with placementLock_ or with a callback.

Edge cases: out[1] may be null, in which case only the first part is copied and written back. The existing min of the two first-part lengths still bounds the memcpy from the capture buffer. The lock is never held across a DirectSound Lock or Unlock call, only across memcpy, memset and SplitFrames. It is worth checking that no other code path writes into the output buffer without taking this lock. writeCaptured probably only dispatches to the functions above, but it needs a look.

A test should run a reader thread that calls GetCurrentBuffer repeatedly while blocks are processed with an effect or FireProc that changes the samples in a recognisable way, for example by inverting them. It should assert that every frame read is either the old content or the fully processed content, and never the raw captured value. It should also check that a failed capture lock leaves the block silent, including 0x80 for 8-bit formats, and that the audio played is the same as before.